Two problems with composite units. ConvertUnits handles only simple units, so a caller that passes a composite has to map it to its first part first. Composite parsing also breaks when a marker word contains a letter that is itself a part's abbreviation, such as the "s" in "mins". Both should just work.

Today ConvertUnits looks up Row(InUnit) and Row(OutUnit) directly, so it only knows simple units. DoConversion gets around this by calling SimpleUnitFor on both indices before it calls ConvertUnits. I'll move that mapping into ConvertUnits itself. A composite then stands for its first part, a number beyond the units stands for the held unit, and DoConversion can pass the indices straight through. The comment in the header needs to say this, and that no notices are sent.

ParseComposite currently replaces names, then abbreviations, then the marker words. For a row whose words contain abbreviation letters, the abbreviation pass splits the words before they are matched. Always running words first could change how other rows parse. So I'll add a per-row WordsBeforeAbbrevs flag, defaulting to false, that runs the word pass just before the abbreviation pass. Rows without the flag keep the old order.

Tests should cover:
- parsing text like "5 mins" on a row with the flag set;
- a row without the flag parsing the same as before;
- ConvertUnits with a composite unit giving the first part's conversion.